In the viewer reliability test for a closed standard output, the run_shell call is split across two lines for no reason. I want it on a single line so it matches the surrounding tests and the file reads consistently. Behaviour should not change.

ClosedStandardOutputStillWritesThePicture builds its ShellResult with a run_shell call that wraps after the equals sign. It passes the scratch directory, the viewer command with "-o a.svg TK_cell_a.pgf", an empty input string and StandardOutput::closed_pipe. Nothing about the call is wrong. It is only laid out differently from how a one-line statement would normally be written, and it likely comes from an older wrapping width or an earlier formatter run.

I'm joining it onto one line and leaving the arguments, their order and the variable name as they are. That means the assertions stay exactly the same: exit status 1, the "cannot write to standard output: Broken pipe" message on stderr, and a.svg containing "<svg". Since the test logic doesn't change, no new test is needed. Rebuilding and checking that the test still passes is enough. I'm keeping the change to this one statement and not reflowing anything else in the file.